The information-element copy for SIP and SDP records runs every record through one generic interpreter over descriptor tables. Every member costs a table lookup and a switch on its kind. A nested set can recurse and loop as deep and as long as the input says. A failing list copy gives no useful place in the generated source. I want each record copied by straight-line code generated from the schema. The walk should be bounded in nesting depth and in the number of elements visited. Failure log lines should say where in the generated code the failure happened. The public copy entries must behave as before.

Today this header describes each record as data. Each member has an IeMemberDesc with a kind (U8, U16, U32, STRING, SET, REC), an offset, a failure text and an embedded record or list. A choice adds a discriminant offset, a range table of IeAltDesc, a default alternative and an "others" policy: fail with 0x8200000A, copy nothing, or copy the default. The core walks these tables, and the family supplies the discriminant reader through a function pointer together with its file name. It is general, but every member pays for the table walk and the kind switch. Nothing in the walk state limits how deep sets of records nest or how many elements get visited. The record descriptor also carries a pile of text and counts that only the interpreter needs.

I want the generator to emit one copy function per record. That function reads the discriminant first, copies scalars inline with the swap applied, and calls into the core only for strings, lists and the log line. The record descriptor shrinks to its family, operation name, label, a pointer to that function and the value-log flag. A small walk object carries the caller's read-only context, the swap flag, the current set depth and the element visits left. Every level then checks the same budget instead of each recursion starting fresh. I keep the descriptors rather than pure direct calls because the list copy and the failure logger still need a name, a label and the file to print.

I could have kept the tables and only added a depth counter to the interpreter. That fixes the bound but not the per-member overhead or the poor failure locations. Generated code can pass its own line number to the failure logger, and each list descriptor can record the line of its list copy in the generated file. Log lines then point at real source instead of one spot in the interpreter. The failure path is marked cold so the inline copies stay tight.

The discriminant rules move into inline helpers and must not change. For SIP the word is taken as stored only when the context's source order is 2, and otherwise byte-swapped, whatever the swap flag says. For SDP it is taken as stored when no swap is asked for or when the source order is 2, and swapped otherwise. One-byte members are never swapped. The 16- and 32-bit copies go through memcpy so unaligned records are fine. For embedded records the bytes-available figure stays VQX_IE_SIZE_UNKNOWN when unknown, and otherwise drops by the member offset. I still need to check that a generated record never computes that subtraction for an offset beyond the available bytes. The three "others" behaviours now live in generated code, so the generator has to emit each one faithfully.

Beyond this header, the generator must produce the two family files under generated/. The interpreter goes away, and the remaining core moves to its own file holding the failure logger, the string copy and the list copy. Each family definition keeps only its file name. The public record and list entries probably just seed a walk and call the record's function, so their signatures stay as they are.

Tests should compare copies against the current behaviour byte for byte, for both families, with every swap flag and source order combination. They should cover choices hitting listed values, unlisted values under each "others" policy, and the default alternative. Sets nested past the depth limit and inputs past the visit budget must fail cleanly. Failure log lines should carry the base file name, the right label, the value field only when the flag says so, and the generated line.